The finite-difference Beris–Edwards operators, such as molecular_field and beris_edwards_rhs, sit directly in the top-level kestrin namespace. That crowds the namespace and risks name clashes with other discretizations of the same operators. Move them into a finite-difference sub-namespace so callers can tell which discretization they are using.

This header declares molecular_field, beris_edwards_rhs and beris_edwards_rhs_into on QField2D, VelocityField2D and ActiveNematicParams, all directly in namespace kestrin. The names are generic. Any other discretization of the same physics, spectral for example, would want the same names and would clash, or would need awkward suffixes. I plan to change the enclosing namespace to the nested kestrin::fd and leave the signatures alone. Renaming each function with an fd_ prefix would also work, but it is noisier and a namespace groups the operators more cleanly.

The types this header includes are probably declared in kestrin, and unqualified lookup from kestrin::fd still finds them. The matching source file has to move its definitions into kestrin::fd as well, or the calls will fail to link. Every call site and test then needs an fd:: qualifier or a using declaration. A test only needs to compile and link kestrin::fd::beris_edwards_rhs and produce the same results as before.